Stream measuring in the packed frame code, both `CPackedFrame::MeasureStream` and the grouped `MeasureStreams`, is checked too narrowly. One test compares it against a hand-written record rule, and only on the prefixes of a single stream. The fuzz targets mostly compare it with unpacking. Nothing exercises it on arbitrary streams: every record kind, streams cut short mid-record, and random bytes. Nothing measures such streams side by side in groups of varying size either. I want every measurement, alone or grouped, to be held to the same plain decoding of the records, so a fault in the lane handling cannot hide.

Today the test MeasureStreamFollowsTheRecordsAtEveryLength carries its own little decoder. It walks the records one at a time. A first byte of 128 or more starts a literal of b0 − 128 bytes that takes 1 + (b0 − 128) bytes in all. A smaller first byte starts a three-byte run whose count is b0 * 256 plus the next byte. If the remaining size is shorter than the record, the stream is not whole and the walk stops; otherwise the record's output is added. That rule is right, but it lives only in this one test. The fuzz targets check measuring against `Unpack`, and the animation fuzz helpers only measure pictures. So three places have three different ideas of what "correct" means.

I am moving that rule into one shared reference decoder in the test harness. It returns whether the stream is whole and how many bytes it produces. The existing test then calls it instead of its inline loop, and the two fuzz targets can compare against exactly the same thing. Writing the rule once means that if it is ever wrong, it is wrong visibly everywhere, not quietly in one spot.

The bigger gap is input variety. The existing test cuts a single stream at every length, and its side-by-side check uses just those cuts. I want a new test that builds streams of every length from 0 to 640, three kinds at each length. The first is a whole stream made of records: runs with counts 1, 2, 32767, 0 or anything below 32768, and literals of every length up to 127, often short, sometimes as long as the room allows. The second is the same kind of stream built past the target length and then cut back to it. The third is pure noise.

The cut streams sometimes land on a record boundary and stay whole. So rather than demand that all of them be damaged, I check that more than a quarter of all streams decode as not whole. That confirms the damaged paths really get exercised. I also assert that each built "whole" stream really decodes whole, so a mistake in the generator fails loudly. Counts of zero and zero-length literals are worth keeping, since they produce nothing but still consume bytes.

For the grouped path I shuffle the streams so short and long ones mix. Then I call `MeasureStreams` in consecutive groups of every size from 1 to 9. That is twice the four lanes plus one, so lanes are taken up and given back at every offset, and the last group of each pass may be short. The produced counts start at 99 so an untouched slot shows up as a mismatch. The whole flags go in a plain bool array, because `vector<bool>` cannot hand out a `bool*`. Each result is compared against the reference decoding of that stream alone.

Alongside this, the fuzz target for the packed frame should compare measuring against the reference decoding. It should also measure a handful of overlapping sub-streams side by side, more than the lanes hold. Its seeds should include streams around the length where side-by-side measuring starts. The animation fuzz helpers should be able to build pictures from generated streams and decode them plainly. Those generator and decoder pieces belong in the shared harness header.